Several test files each build their own copy of the same test data: the 256 every-byte-value array and the numbered 64-byte CR LF line files used for big-file tests. These copies drift apart and make tests harder to write. The tests need one shared way to get every byte value once and to write a file of numbered lines of a given size, along with the checksum a save should produce.

The code-page test has its own local routine that returns every byte value once, in order. The bad-input test has a `writeLines` routine that writes numbered lines, each padded with dots to 62 characters and ended with CR LF, and returns the SHA-1 of those bytes plus a trailing CR LF. The text-files test builds a 256 MB file by hand in a different way: it writes 1 MiB blocks and then a "last line" tail. I want both helpers in the shared support code, next to `writeFile` and `sha1Of`. That way the code-page test and the other tests use the same bytes and need no local copies.

For the line writer, I keep the block of 16384 lines, 1 MiB in all. `block.left(size - done)` cuts the last piece, so any size works, including one that ends partway through a line. The huge-file test can then ask for `lines * 64 + 9`. Its last line becomes a cut-short numbered line, and the test can check the character count and the end text exactly. An empty return means the write failed, so callers should check for it. The header comment should say that the hash covers the bytes followed by CR LF, as a save writes them back.